Finishing a sale through a database server costs 8 round trips. The cash book row and the commission bill are each written by their own statement, and each takes its ID inside that statement. Since every statement to a server is a round trip, these two writes should go in the same statement as the sale row and the log lines. The count should stay the same whether the sale has two lines or twenty. The caller still needs the IDs of the cash row and the commission bill it wrote.

At present the finishing sends the seller with the questions' read and sends the colours and their products' sums as one statement. The cash posting and the commission insert are separate statements, each taking its own ID, and that makes the count 8. PostToCashBook builds a whole execute block with its own parameters and a NEW_ID return. I can't join that to another statement, so I'll split out a piece that returns only the block's parameters, its body and its values. The parameters get a CASH_ prefix so they don't clash with anything else the block writes. The ID goes into a variable the caller names, and I check that name as an SQL identifier before using it. The piece also has to schedule the CDScaixa refresh, because it no longer goes through PostToCashBook. The commission bill probably needs the same treatment, which still needs a look.

With both rows in the sale's block, the round-trip count should drop from 8 to 6, and twenty lines should still take the same as two. Fewer statements must not mean lost rows, so the test should confirm that each finished sale has exactly one CAIXA row for its ID_OP and one CONTASAPAGAR row with the sale's commission origin. FinishSale must also return the IDs of those rows, with no commission ID when no bill is written.